Importing a settings file while the keyboard is unplugged can leave the store holding settings no keyboard received, because a write target is offered whenever a device link exists. The import should refuse when no keyboard is actually connected, changing nothing. The comments should describe this.

Today ShellServices::KeyboardForWrite returns nullopt only when link_ is null. Once the device link has started, it keeps handing back a KeyboardLink even after the keyboard is unplugged. An import then goes ahead against a keyboard that is not there, and the store can end up pending with settings nothing received. The condition I care about is whether a keyboard is connected, not whether the link object exists. So the guard becomes !IsConnected(), and link_ is still dereferenced after it. I need to check that IsConnected() implies link_ is non-null. Keeping the null check alone is not enough, since an unplugged keyboard still has a live link.

In this header I only reword the KeyboardForWrite comment and the NotSent description to say "no keyboard connected" instead of "no link". The behaviour of the enum does not change. The test host's flag should be renamed from linked to connected to match. The test then asserts that importing with no keyboard connected returns ImportResult::NotSent and leaves the store, cache and pending flag untouched.